The CLI JSON schema tests each build their own shell command to run the Python schema checker. They glue the interpreter, the checker script, the schema and the quoted stream paths into one string and hand it to the shell. The same command is written twice, and the quoting breaks if a path ever contains a quote. The file also carries helpers it no longer needs. I want one shared way for these tests to ask whether a set of stream files is valid against the CLI schema and, when it is not, to get the checker's report.

Today both tests in this file call std::system with a command they build by hand. `Python()` picks /usr/bin/python3 when it is executable and falls back to plain python3. It is followed by the quoted path of json-schema-check.py under QUORVANE_SOURCE_DIR, then the schema file, then each stream path wrapped in single quotes. The first test collects its streams as one growing string with a leading space and quotes per file. It sends the output to report.txt and reads that back for the failure message. The second test sends everything to /dev/null and only compares whether the exit status is zero against `c.valid`.

That is two copies of the same command line. The paths are escaped only by wrapping them in single quotes, so a temporary directory or source path with a quote in it would break the command without any clear sign. The report file is plumbing that each caller has to redo. I also see `ScopedEnv` here. As far as I can tell nothing in this file uses it any more, and I'll confirm that before dropping it.

I'd rather move the whole check behind one helper than keep patching the string building. The helper takes a vector of file paths and an optional pointer to a string for the report. It returns true only when the checker exits cleanly. The first test then keeps its streams as a `std::vector<std::string>` and prints the report on failure. The second test passes a single-element list and ignores the report. Taking a list of paths lets the helper decide how to run the interpreter, so the callers never quote anything. The interpreter choice and the two source-dir paths move with it. Where the helper lives, and whether it runs the checker through the shell or spawns it directly, still needs a look at the shared CLI test support. Once the helper exists, `<cstdlib>` and `<optional>` are no longer needed here. The other includes I leave alone until I have checked what else in the file uses them.

One edge case matters for the negative test. If the interpreter or the jsonschema module is missing, the check fails for reasons that have nothing to do with the stream. The cases marked invalid would then pass without proving anything. The report should therefore carry the checker's own stderr, so a missing dependency shows up in the positive test's failure message instead of being silently swallowed. An empty stream list should probably not count as valid by accident either. The first test always passes at least one file, though.

The tests themselves pin the behaviour down. Every command's output must still validate against the schema. Each crafted stream must be accepted or refused exactly as `c.valid` says. If both keep their current verdicts after moving to the helper, the change has kept the old meaning while removing the duplicated shell string.